Many calibration-test cases repeat the same five-line ritual to check what equipment a test reports as missing on an empty bench. The boilerplate hides each test's intent and invites drift. Each check should read as one line: device kind, class name, expected missing text.

Right now most "missing list" tests do the same steps. It builds a Preferences object and calls ModelSession::build for the device kind. Then it looks up the test with SuiteRun::find, asserts the result is not null, and asserts checkEquipment(false) is false. Only then does it compare missingText. The KrTimebase loop does this four times, and the LT, noise, compression, intercept, GPS and YLM suites copy it nearly word for word. I want one shared helper, BareSession, that owns the prefs and the session. It will offer test(className) for callers that need the CalTest itself, such as the dynamic_cast checks in the GPS and YLM cases. It will also offer missing(className), which runs the find, null check and equipment check itself and returns missingText.

A free function could handle the missing text alone, but then the GPS and YLM callers would still build a session by hand. An object covers both uses. The tricky part is the null lookup. Callers lose their per-site ASSERT_NE, so missing() has to fail clearly, probably naming the class, instead of dereferencing null. It should also probably still expect checkEquipment(false) to return false. The helper needs a home in a shared test-support header. After that, every one of these files should read as a single expectation per case.